The benchmark program has no timing group for G-code generation. Right now it only measures project loading, points, construction, sequences, images and limit cases. I want a "gcode" group that can be run from the bench's group list like the others, so that the cost of writing programs can be measured and tracked as the writer is reworked.

The bench's main builds a table that pairs each group name with its function: projet, points, construction, sequences, images and limites. It then runs the groups the user asks for and counts how many it launched. G-code output has no entry in that table. The program writer is being reworked to write into a raw character buffer instead of appending to a std::string, and it now makes two passes over the moves, one for the header and one for the text. The blade-offset routine is also changing to work in place. Without a benchmark I have no numbers to judge any of this.

So I'll include a new BenchGCode header and register "gcode" mapped to galbix::bench::BenchGCode, next to the other entries. I'm not adding a separate executable, because the existing table-driven dispatch already handles selection and counting. The new bench file still has to be written and added to the bench build. It should probably time a realistic pair of profiles, with and without the blade offset, so both rewrites get exercised.